The cheque layout window does not let a bank's layout choose how the amount in words is printed. It should offer two per-bank choices: breaking the words by printed width, and filling after the words. These should sit in the keyboard tab order after the bank list, so the window can still be used without a mouse.

Today frmChqLyt's tab chain runs Combo1, the position boxes row by row, cmdOK, the second line of words backwards, then cmb, and wraps back to Combo1. The test walks 19 stops and expects that exact cycle. I am adding two check boxes, chkBreakByWidth and chkFillAfterWords. They go in setTabOrder right after cmb and before cmdDesign, and they are placed under the frame beside OK. Putting them last keeps the existing grid order intact, so the test needs only a longer walk rather than a new order. cmdDesign stays out of the expected cycle, probably because it is hidden when no designer is installed, so focus still returns to Combo1.

The test therefore grows to 21 stops, with "chkBreakByWidth" and "chkFillAfterWords" between "cmb" and the closing "Combo1". That pins down both their presence and their position in the chain. Loading and saving the choices per bank on cmb_Click and cmdOK_Click is the rest of the work. That code probably needs its own tests.